When the graph's left maximum jumps from a small value to a huge one, for example about 57601 or 2147483648, the window freezes for minutes. The left axis should keep a sensible, small number of labels for any maximum, so that large data values never hang the chart.

Today `apply` raises the Y axis maximum with `setMax` first and only then calls `relayout`, which recomputes the tick interval from the plot height. In between, the old step, sized for a small maximum, still holds. Qt Charts builds one label item per tick at once, so a maximum of billions with a step of about 1 means a huge number of labels, and the freeze happens before `relayout` can fix it. I can't just rely on `relayout`, because the damage happens inside `setMax`. So when the new maximum is larger than the current one, I widen the interval before setting it. To compute the interval I pull the `countStep` call out of `relayout` into a shared `leftStep(max)` helper. If the plot height or the maximum isn't positive, it keeps the current interval. A smaller maximum doesn't need this, because lowering it with a wide step only yields fewer labels, and `relayout` then narrows the step.

The test renders a view at a fixed size and applies a sequence of maximums: large, then very large, then small again, then large. Each time it checks that `leftMax` is stored, that the tick interval is at least 1, and that max divided by interval stays at or under 100.